When a Java application fails within its first few seconds, the launcher shows an "Error launching Class … Error=N" box that says nothing about why. Whatever the VM or the application wrote to standard error is lost, above all for a GUI launcher that has no console. The box should also carry the last lines the application wrote to standard error. This should hold both when the VM is loaded into the launcher's own process and when it runs as a child. A restart the application asks for should start the launcher again the same way the application itself is started.

Today LaunchInProcess prepares the Java launch, loads the VM library, runs RunJavaMain and then calls ReportApplicationEnd with the settings, the VM path, the exit code and the elapsed time. No output is kept, so the early-failure box can only name the class, the runtime path and the error number. Restart calls os.StartProcess directly with the launcher's own command line. It does not go through the shared start path that the child-process launch now uses, the one that ties the process to the launcher and tells debug mode when it cannot.

In the in-process case there is no child to hand pipes to. The VM's C library picks up the process's standard handles as it loads, so capture has to be in place before PrepareJavaLaunch. I open the capture first, point the launcher's own standard output and error at its write ends with UseOutputPipes, and start it with Start(false). I assume false means the reader does not need to wait for a child's handles to close, but that still needs a look. Each early return after the capture opens must close it. The "could not be loaded" path gets a CloseCapture call. After RunJavaMain I close it once, before the kNoThread and exception checks, and hand the resulting lines to ReportApplicationEnd. The capture may be null, when debug mode or settings leave it off or the pipes can't be made, so CloseCapture(nullptr) has to return an empty string. Then the box stays exactly as it is now.

Restart switches to StartApplicationProcess with no capture, so the relaunched launcher dies with this one. In debug mode it also reports when the launcher sits in a job that allows no other job. Tests should check that a quick non-zero exit shows the stderr tail after a blank line. A zero exit, or a slower failure, should show no box. The VM-load failure should still close the capture. A restart should start the process with dieWithLauncher set and no output pipes.